The icon analyzer page treats PNG-coded entries poorly. It decides an entry is PNG by reading the first four bytes of the stream as if they were a bitmap header's size field. For such an entry it shows no size or depth until decoding succeeds, so a PNG that fails to decode gets no description at all. When choosing the image the desktop would pick for a box, a PNG entry's "bit count" comes from garbage header bytes. The page should describe PNG entries from their own stream, showing width, height and depth even when decoding fails, and should compare depths correctly when picking images.

Right now the page spots a PNG entry by comparing `Info.biSize` against a constant holding the PNG signature's first four bytes read little-endian. For a PNG it sets the size label to an empty string. After `ExtractImage` succeeds, it replaces that with the decoded bitmap's width and height plus "PNG". If decoding throws, the label stays empty. `PickImageForBox` breaks ties between images of equal area by comparing `BitmapInfo(n).biBitCount`. For a PNG entry that field is just bytes of the PNG signature or IHDR misread as a header, so the tie-break on depth is arbitrary.

The icon class can now describe a PNG stream directly. `PngInfo(n)` returns the parsed IHDR fields, or nullptr when the entry is not PNG, and `PngBitsPerPixel` turns colour type and bit depth into bits per pixel. I use these here instead of the signature-word trick. This is better than keeping the magic constant and patching things up after decoding. It puts PNG detection in one place, in the loader. It lets the label show width, height and depth before any decode is attempted. It also works for streams that fail to decode. I add a small helper, `ImageBitCount`, which returns the PNG's bits per pixel when `PngInfo` is non-null and `biBitCount` otherwise. `PickImageForBox` uses it, so bitmap and PNG entries compare on real depth. The label becomes "(W x H x B bit, PNG)" built from the IHDR, and the post-decode override and the local constant go away.

Edge cases need care. `PngInfo` can be non-null while its `HasHeader` is false, for a broken stream without an IHDR. In that case the width, height, colour type and bit depth all keep their zero defaults, so the label reads 0 x 0 x 0. That is honest but terse; I may want to special-case it. An unknown colour type gives 0 bits from `PngBitsPerPixel`, which simply loses ties. Non-PNG entries keep the old label text and still read `Info`, which is still fetched. I should check whether anything else in this file or elsewhere relied on the signature-word test and should move to `PngInfo` too.

For tests, the loader-level tests already cover PNG entries: both the broken PNG with no IHDR and the 256 x 256 bitmap and PNG cases. At page level I would pin two things. A PNG entry's label should show the IHDR size and depth even when decoding throws. `PickImageForBox` should prefer a deeper PNG over a shallower bitmap of the same size, and the reverse.